The wizard test checks every page the quantile-run wizard visits. It fails for analyses that have no options of their own, because it still demands exactly one answer for an options form those analyses lack. Make the test accept such analyses while still checking every page that really exists.

The test loops over a fixed set of page names: frmQuarn_Create, frmQuarn_SelectTable, frmQuarn_Fields, the analysis's options form taken from catalog::Entry(p.analysis).optionsForm, and frmQuarn_Finish. For each page it requires answered_[page] == 1. When an analysis has no options, its optionsForm is probably an empty string. The wizard then goes straight to the finish page, so answered_ never gets an entry under the empty name, and the check fails for a page that never appears.

I could build the page list conditionally and leave the empty entry out. But the loop uses a brace-initialised list, and skipping an empty name inside the check is the smallest change that keeps the list readable. So I make the condition pass when the page name is empty, and add a comment saying why. Every page that has a name is still held to exactly one answer. That means an analysis that does have options but skips its form still fails, and an analysis with no options must still reach frmQuarn_Finish.